Under a framing compositor, the suite checks which window actions are offered, but nothing checks that the window actually gets the mouse and the keyboard. A click on 生成plist, Return on its box, and Escape to close should all work there, the way they do for a user.

The parameterised suite KavrenaUnderAFramingCompositor already looks at which actions the compositor allows, such as moving and closing but not maximising. Input is a separate question. A framing compositor may put a frame around the window and manage focus itself, so a synthetic click or keypress might land on the frame, or go nowhere. I want one test that drives real input through XInput on the session's display. It waits for the window by kCaption and reuses the existing generateOn helper for the click on 生成plist and Return on its box. It then checks that WeeWindowListSetting.plist in the run directory matches defaultDocument().

After that it focuses the window, sends Escape, and expects the program to finish within kPatienceMs with exit code 0. This shows that keyboard focus reaches the window itself. The focus call is there because the box interaction may have moved focus away. The failure messages should name what went wrong, such as Esc not arriving. Because the test is parameterised, it runs for every compositor in the instantiation.